Choosing a language in the launcher's language selector has no visible effect: the labels, the two difficulty selectors and the menus keep whatever text they already had. The routine meant to apply the chosen language is empty. Picking a language should load that language's texts and relabel the form right away. The difficulty selectors should be refilled in the new language and still show each player's saved difficulty. This matters because non-Portuguese users otherwise cannot read the launcher at all.

Right now frmPri::CarregaIdioma has an empty body, so nothing is applied when the language combo changes. The form probably shows only its default captions. I need it to read cboLang's current text, store it in ini.iniLanguage, and load the texts record from the program folder for that language. That means including the language-file loader and Val.

Label captions come from String01–String03. Because their length changes between languages, each label is re-sized with Layout::autoSize. The menu titles and items take String05–String12.

The two difficulty combos are cleared and refilled with String51 and String52. Clearing them loses the selection, so I restore it from ini.iniDificultyP1 and iniDificultyP2. Those hold the values read at startup, not the live combo index. I'm accepting that a language switch resets any difficulty the user changed but hasn't saved. Rereading the combo before clearing is the alternative.

The saved value is a string and may be empty, non-numeric or out of range. A small helper parses it with Val and returns index 1 only when the value is exactly 1, and 0 otherwise. Two fixed entries never go out of bounds, and bad ini data falls back to the first item.

Tests should cover:
- Switching language updates every label and menu caption.
- Each difficulty combo has exactly two items afterwards.
- Saved values of "1", "0", "", "abc" and "2" select index 1, 0, 0, 0 and 0.